The maximum delay reported for a run is too small in some setups, so output buffers sized from it can come up short. The synthesis has to wait for the next analysis frame, and that wait is not counted. When transposing down, the synthesis hops no longer line up with the analysis frames, which adds more lag. In the spectral modes, upward transposition is still treated as if it moved the time axis. Also, when a module cannot report its delay, the error message is misleading. It should say plainly that this is an internal error and name the module kind.

Today `Globals::getMaxDelay` walks the modules of the first patches that hold an analysis (0x100), synthesis (0x400) or resampler (0x500) module and adds up three terms. The first is `a`, the analysis window with its transient and voiced/unvoiced look-ahead. The second is `b`, the synthesis term `(W/2 + synStep + 1)`. The third is `d`, the resampler's filter rounded up to synthesis steps. The last two are divided by `r` when `c2` holds, meaning a resampler is present and the mode is not 2. In the non-zero modes `cents` is first clamped with `min(cents, 1.0)`.

The synthesis term is wrong for two reasons. The synthesis interpolates between two analysis frames, so it waits for the next one. That wait is one analysis hop of the input, `step = W / anaOversampling`, not a synthesis step. A rise in time shortens it, so it should be divided by `max(r, 1)`. Below the input's pitch (`r < 1`), the synthesis hops stop landing on the analysis frames. The frames and the resampler's blocks can then each lose up to a synthesis step, so I add `2 * synStep` of drift inside the part divided by `r`. The new `b` becomes `hop + (W/2 + drift + 1) / r`.

Because `hop` and `drift` now depend on `r`, I want `r` to be exactly 1 whenever the time axis is untouched. Keeping the old pattern of writing `(c2 ? r : 1.0)` at each use would be easy to get wrong for the new terms. Instead I compute `r = c2 ? 2^(cents/1200) : 1.0` once and use it directly in both `b` and `d`. The clamp also needs fixing. Above the input's pitch the spectral modes shift within the frame and leave the time axis alone, so the clamp becomes `min(cents, 0.0)` instead of 1 cent. Lower transpositions still pass through, and in those modes `r` differs from 1 only when a resampler is present and the mode is not 2.

The loop body is getting crowded, so I split it. A `findStages` helper collects the three flags, the analysis `AnalysisDelay` info and the resampler's `R`, and stops at the first patch that holds any of them, as the loop does now. A `vufLookahead` helper keeps the parse of `canal[0].vufText` unchanged. A number that parses completely gives `|x| * W * 0.125`. Any other non-empty text gives `W / 2`. Empty text, or an analysis that does not estimate voicing, gives 0. The `a` term keeps its formula and now reads `A`, `D` and `v` from the collected stages.

The error from `delaySource` currently says "stage not built yet", which is not the real condition. The actual failure is that the module does not implement `DelaySource`. The resampler lookup also passes the class name "Module_Resampler" while the analysis lookup passes a plain kind. I reword the message to start with "internal error: " and say that the given module kind does not report its delay. I pass "resampler" as the kind for the resampler.

For tests, the windows test with W = 1024 keeps its expected value of 513 + 512 + 128 + 1. Only its comment changes, to describe the wait for the next analysis frame. The resampler test should check for "internal error: " and "resampler" instead of the class name, and be renamed to match. The test comparing 1200 cents with 1 cent in the spectral modes should still hold with the 0-cent clamp. Its name mentions one cent, though, so it probably needs a look. Useful new cases are a downward transposition with a resampler, to pin the drift and the division by `r`, and an upward one, to pin that the hop shrinks.